In the recorder window, the record-file button and the replay button are there but do nothing. They are permanently disabled. A user cannot arm a record file so samples are written to disk during acquisition, and cannot open a saved recording to play it back. The play, pause and stop controls, the position slider and the loop count do nothing either. The window needs to save recordings and replay them with those controls, and the armed save choice should persist between openings. Users also want a way to export a record file as CSV for a spreadsheet, since the binary format is unreadable to them.

Right now the TPRecord constructor builds the chart and the acquisition and then disables SaveBt and RePlayBt with a comment that record files and replay are not here yet. In SetControlEnabled, the SaveBt and RePlayBt cases just break, so acquisition's attempts to toggle them go nowhere. The player panel PlayPL is built with play, pause and stop buttons and a slider, but they are local widgets with no members and no connections, and the panel stays hidden. None of this is wired to anything.

The saving and replay logic itself belongs in logic classes, RecordSaving and RecorderReplay, next to RecorderAcquisition and RecorderChart. It should not live in the dialog. The window's job is to be a view. So TPRecord also becomes a RecorderFileView and implements what those classes need. That covers choosing save and open files through dialogs_, confirming, showing messages, setting the button states, switching between the player panel and BackGndP, clearing PV, setting address boxes and sample time, reading and setting the slider, and reading LoopCnt. I construct saving_ after acquisition_ and replay_ after saving_, because replay takes references to the chart, acquisition and saving. The buttons then become members, and their clicks forward to the logic. SaveBt starts checked from rec_.SaveArmed so an armed file survives reopening. LoopCnt key releases are caught with an event filter and passed to LoopCntKeyUp, so the replay can react as the user types.

The slider is awkward. When replay moves it programmatically through SetTrackBarMax or SetTrackBarPosition, valueChanged must not fire TrackBarChange back into the replay, or a tick would look like a user jump. A QSignalBlocker around those setters handles that. The slider starts with maximum 0 so an empty replay has nowhere to go. SetControlEnabled also gains the player controls, and the RePlayBt case enables the CSV export button alongside it, so export is off whenever replay is.

Closing matters. Both the destructor and done() call replay_->FormClose() before acquisition_->FormClose(), so playback stops before the acquisition tears down the port and timer. My guess is that replay borrows the acquisition timer through onIdleTimer.

For CSV export I want the file written whole or not at all. Rather than write it in the dialog, I add ExportRecordCsv to the record-file code. It uses QSaveFile and only commits after WriteRecordCsv succeeds and the stream status is Ok, so a failed export never leaves a truncated CSV. In the dialog, ExportCsvClick uses rec_.ReplayPath while in replay mode and otherwise asks for a file. It then asks for a .csv target and confirms overwriting with text::OverWriteFile. It shows a wait cursor during the export. On a problem it puts problem.line() in the error line and shows text plus detail in a message box. On success it reports "Exported to" and the file name.

Tests should pin several things. ExportRecordCsv must leave no CSV file behind on a short read. The slider setters must not trigger TrackBarChange. SaveBt must reflect SaveArmed at construction. SetControlEnabled(RePlayBt) must toggle ExportCsvBt too. And ShowReplayMode must swap PlayPL and BackGndP visibility.